Command-line output ("/T", "/F", "/S", or "/A" with a value) still behaves like the interactive program. It builds and opens the main window and loads the GUI font, icon and Qt translations. A second instance started for a file quits with status 0 and says nothing. Startup failures such as a missing library or a wrong library version pop a message box that nobody in a script will answer. Batch runs should open no window, report every startup problem on standard error, and exit non-zero whenever no file was written, including when another instance already holds the lock.

Today main builds the QApplication first and unconditionally sets the IPAPGothic font, the window icon and the Japanese qtbase translator. Only then does it take the single-instance lock, bind the libraries and check their versions. Each failure along that path either returns silently or shows a modal QMessageBox. The command line is parsed late, from QApplication::arguments(). The "/A" animation path branches off there. For the other batch cases, runStartRoutine returns Next::Batch, and main then constructs a MainWindow, opens it, sets the text, runs runCommandLineOutput and closes the window again. It also prints its own "ファイルは出力されませんでした" line and returns 1. So a batch run pays for a window it never shows, and an unattended script can block on a message box.

The root cause is that main learns too late that it is running in batch mode. To fix that I parse the command line before QApplication exists, from argv decoded with fromLocal8Bit, and then ask requestsBatch(). Knowing this early has two uses. First, I can set QT_NO_GLIB so the plain event loop is used, because the GLib loop costs a few milliseconds to start and a windowless run does not need it. Second, I can skip the font, icon and translator setup. The same arguments list then goes to runStartRoutine, which replaces the second call to QApplication::arguments().

For messages I want one routing decision, not checks scattered through main. A message channel chosen once, Box for interactive runs and StandardError for batch runs, is passed to startupMessage and to checkLibraryVersions. This means the startup code's showSystemError and the inline QMessageBox in main both go away. The standard-error form prefixes "vakuro: ", puts the title first when there is one, and folds newlines into spaces so each message stays on one line. That matters because the version messages contain "\n".

On the second-instance path, the interactive case keeps its silent return 0. A batch run gets an information message that names the native data folder and says no file was written, and it returns 1, because a script must not read "another instance is open" as success. While I am in this area I am also replacing the QLockFile in lockSingleInstance with an flock on an O_CLOEXEC descriptor. The caller in main only tests the returned pointer, so its call does not change.

The batch branch after the start routine shrinks to a single call to a function that takes state, the "/T" text, the "/F" file and the start folder. Resolving a relative path against startFolder and printing the failure line both move into that function. This lets me drop the file_output_dialog and output_messages includes from main in favour of command_line_output. The "/A" early return stays as it is, but it now reuses the commandLine parsed at the top.

For tests, the start-routine test that ran with "/T ABC" to time the title slide now needs to call runStartRoutine with no arguments and expect OpenMainWindow, since the title screen belongs only to interactive starts. A separate batch test should pin down five things: no title screen, no window, status 1 with a stderr line when the lock is already held, library errors appearing on stderr rather than in a box, and status 0 only when the file was actually written.